The button-caption compose tests have grown into a row of small cases. Each one rebuilds the sheet and checks only one rule: trimming, tabs, codes with no cell, rectangles that run into the next cell, and the unused remainder of the sheet width. Several cases lean on coordinates worked out inline, which are hard to check by eye. I want the same behaviour covered in fewer, table-driven cases, plus a few anchors written as plain numbers. The sheet-less case and the cell-size case should sit together. The suite should stay readable as rules are added, without losing coverage of the mapping.

Right now `ComposeTest` has a separate test for each rule. Each builds a 200×200 sheet, or 205×205 in one case, composes a caption, and runs `ExpectMapping` against the trimmed caption. Most then add one or two `ButtonAt` spot checks. Some of those use arithmetic such as `Where(4 * 20 + 4, 9 * 20)`. Others pin black pixels: the tab at (0,0), code 132 at (16,15), and column 19 for ")3". Another asserts `SheetCellPitch()` is 20 on the 205 sheet. The same few lines repeat with a different caption, size and sheet width, so the rules belong in one table.

I'll fold them into a single loop over cases. Each case holds the sheet width, the caption, the expected composed text, and W and H. For every case the loop calls `MakeSheet`, asserts the compose returns 1, checks the image height, and calls `ExpectMapping`. "  A B  " covers trimming and the kept inner space together. "\tA\t" shows that only spaces are trimmed. The high codes cover cells outside the sheet and the empty cells. ")3" at 20×25 covers W equal to the pitch. "Az~" on a 205 sheet covers the ignored remainder and also reaches row 9. The black-pixel spot checks depend on `ExpectMapping` probably already computing expected pixels from the same cell rule, outside-sheet areas included. That needs a look before I drop them, so nothing silently goes unchecked.

The mapping helper and the compose code share assumptions, so a few hand-written anchors should stay. On a 200 sheet with 20-pixel cells, "A" (code 65) is column 3, row 3, so its first pixel is (64,60). "~" lands at (84,180). 127 is the first empty cell, at (104,180). I'll compose "A~\x7F" once and assert those three literally. That replaces the inline multiplications with numbers a reader can check against the comment.

Edge cases need care. The byte string "\x7F\x84\xC8\xFF" works as a C literal because each hex escape is followed by a backslash or the closing quote, so none runs into the next character. There is also no NUL byte, so building the `std::string` from it is fine. In the "nothing to compose" test I'll keep the all-spaces caption, the zero width, the oversized height and the 32768-wide case. The empty-string and negative-height calls look redundant next to those, and I'll drop them. The point of the test is that the shown handle stays put, and that 16383 still composes. The `TrimCaption` check leaves too, since trimming is now pinned through compose itself.

The sheet-less test and the cell-size test both start from an empty state, so I'll merge them. The merged test first asserts `SheetCellPitch()` is 0 and that a composed caption is black across. It then builds the 200 and 480 sheets and checks `DefaultCellSize` and `MaxCellSize`, which stay 16/40 and 44/48.

The sheet-build and kilnbatch tests are being merged in the same spirit. The kilnbatch suite also gains a 40-point sheet check: its default cell size goes past 40, and a two-letter caption comes out twice that wide. That case exercises compose with W above 40 end to end. The tests here should still confirm, for every case, the image height, the full mapping, and the three literal anchors.